The processor class holds the whole post-synth effect path inline. It owns the chorus, delay, EQ and shimmer reverb, one idle gate per effect, the skip-idle switch, the output low-pass memory, peak and non-finite checks, and the soft clip. The benchmarks and render-hash code keep a separate hand-written copy of the same chain "in the processor's order", and that copy can drift. I want the chain to live in one self-contained unit that both the processor and the benchmarks use. The audible output, the idle skipping and the low-pass behaviour must stay as they are.

Right now the processor header has juce::dsp::Chorus, StereoDelay, ThreeBandEq and ShimmerReverb as members. Next to them sit four EffectIdleGate objects, the skipIdleEffects flag, lowPassStateLeft and lowPassStateRight, and preparedBlockSize. The source file defines the clip threshold of 0.9, a maximum chorus rate of 99, the magnitudeBits and ChannelPeaks helpers for peak and NaN detection, and a lowPassFloor of 1e-20 so that the low-pass memory reaches exact zero under flush-to-zero. The bench header rebuilds its own EffectChain struct with the same four effects. So the order and the wiring of the chain are written down twice, and the processor mixes voice handling with effect plumbing.

I want one EffectChain type that owns the effects, the idle gates, the low-pass memory, the peak and non-finite measurement, and the soft clip. It should take a plain Settings struct of floats. On the processor side, readChainSettings fills that struct from a table of parameter IDs paired with member pointers, so each new parameter is one table row and not another hand-written read. The bench can then build Settings directly through audibleEffects() with no APVTS involved. softClip and lowPassCoefficient stay public static on the processor as thin forwards, so existing callers and tests that use them keep compiling. touchAudioThreadMemory shrinks to the voices' code and tables and takes only a sample rate. Priming the chain's memory becomes the chain's own job. The old resetAfterNonFiniteOutput goes away and probably moves into the chain. updateMeters takes the two peaks the chain reports.

There are behaviours I must keep. The low-pass memory still has to fall to exactly 0.0f from any starting level on silence. The NaN and infinity detection still has to work through integer bit comparison, so a NaN cannot slip past a float comparison. Idle skipping still has to be switchable and sample-identical where it matters. The chorus rate clamp and the 0.9 clip knee have to move over unchanged.

The tests currently poke the processor's fields directly. They need accessors on the chain: setLowPassMemory and getLowPassMemory per channel, setSkipIdleEffects, allEffectsIdle, and isDelayIdle, isReverbIdle and isEqIdle. The tests should pin down that the memory reaches exact zero, that the effects go idle on silence and resume as if they had run, that a quiet tail keeps the reverb running, and that delay echoes match with skipping on or off. The render hashes should stay unchanged, which confirms the refactor is purely structural.